Several source files are not laid out the way the project's formatter would lay them out. The echo pump in RunAgent splits the read lambda's parameter list awkwardly, and some long calls and signatures elsewhere wrap unevenly. The code should match the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

In RunAgent, each accepted socket gets a shared 65536-byte buffer and a self-referencing pump function. The pump calls async_read_some. On a read error it shuts down the send side, ignoring any error from that, and sets the pump to null, which breaks the self-reference. Otherwise it calls async_write for the n bytes read and re-runs the pump only if the write succeeded and the pump is still set. The logic is fine. The problem is layout: the formatter does not produce the current wrapping, which breaks the lambda's parameters after the first one and pushes the body into an odd indent.

I am only re-running the formatter, so the lambda starts on its own continuation line aligned under the call's opening parenthesis. Splitting the pump into named handlers would also shorten the lines, but that changes structure, and this task is formatting only. The same pass reflows the usrsctp_sendv condition and the OnData signature in the SCTP association code. Other files may need the same treatment, which I still need to check. Tokens, captures and control flow stay as they are. The formatter check should come back clean, and any existing echo and SCTP tests should behave exactly as before.